Each frame step redraws and presents the whole window, even when only a ball or the marker has moved. On windows that keep the back buffer between swaps and can present just a region (X11 with Mesa, for example), that is wasted work. The game should redraw and show only what changed on such windows. The headless test platform also needs to model such a window and record what each swap presented, so tests can check that only the changed area is shown.

The scripted platform's platformSwapBuffers just counts swaps and runs the swap hook. It has no notion of a window that keeps its picture, so the renderer has nowhere to ask whether partial drawing is allowed and nowhere to say which area to show. The platform seam is getting two calls: platformPartialPictures, which reports whether a swap can show part of the window and leaves the back buffer as drawn, and platformPresentArea, which names the area the next swap must show in window pixels from the bottom left. The scripted backend has to implement both. I keep a partial flag that tests set through scripted::setPartialPictures, plus a pending area that defaults to all -1, meaning the whole window. On each swap, if partial is on, I push the pending area onto a presented list, then reset the area to -1 so a frame that never sets one counts as whole. I record nothing while partial is off, which keeps existing tests unaffected.

The test should pin down several things. The first partial picture is whole. After that, a lone rolling ball gives a small area that follows it to the right and matches gRender.area. A mouse move widens the area to take in the marker's old and new cells. A score change forces a whole picture, with partial pictures resuming on the next frame. Turning the mode off gives full redraws again.